While one modem operation is running (upgrade, restore, PIC upgrade, setting the modem address, the version query, DNS read, reset, or a log-download keypress), another one can still be started from a button, a menu item or the keyboard. The two then run over each other against the same modem. Starting a new operation should be ignored until the current one has finished.

Today bindControls wires every button and menu item straight to its workflow. Examples are upgrade_->start(), restore_->start(), versionQuery_->query() and at_->readDns(), and onKeyPress forwards keys to logDownload_. The workflows wait in nested event loops, so a second click is dispatched while the first operation is still on the stack. The busy state the workflows show can also lapse for a moment between two steps. A guard based on that state would therefore leave gaps. I'd rather keep a single operationRunning_ flag in MainWindow and wrap each handler in a helper that returns early if the flag is set. Otherwise it sets the flag and clears it in a scope guard's destructor, so an exception thrown out of the operation still releases it.

The menu entries reuse the same wrapped callbacks as their buttons. Exit, About and disable-auto-PIC stay unguarded so they keep working. The header needs <functional>. A test should click Restore while Upgrade is still inside its loop and check that the click is ignored. It should also check that the flag is clear once the operation returns or throws, and that keypresses during an upgrade do not reach the log download.